The Printing progress dialog ignores the user's display scaling and interface font. It has a fixed 231 × 111 pixel size with fixed pixel positions, and its two captions are forced into "MS Sans Serif" at 15 pixels in 16-pixel-high labels. On a high-DPI screen, or when the application uses a larger font, the dialog looks tiny or the captions get clipped. It also does not match the main window. It should lay out at the same scale and in the same font as the main window, and its captions and Cancel button should never be cut off or overlap.

Right now TfrmPrinting takes only the print state and a parent. It calls setFixedSize(231, 111) and places everything at fixed design pixels. makeLabel puts each caption at x 7, width 212, height 16, and gives it its own "MS Sans Serif" font at 15 pixels. The Cancel button sits at 79, 72, size 73 × 26. Nothing here knows about DPI or the user's font, so on any setup other than the design's the layout is either too small or the text spills out of its label.

I'll let the caller pass a scale, defaulting to 1, and multiply every design coordinate by it with qRound. That follows the px lambda pattern the help-problem dialog already uses. The scale comes from outside because the main window already lays out its pages at some scale, and the dialog should match it rather than work out its own. I'll drop the hard-coded label font and take the parent's font when there is a parent. makeLabel will take a design QRect and the scale. The label height will be the larger of the scaled 16 and the label's fontMetrics().height(), so a big font still fits on one line. Installing progress has the same helper and problem, so it gets the same treatment. Its sizeable-window resize keeps its own bottom margin.

If a label grows taller than designed, the Cancel button must not overlap it. So the button's top becomes the larger of the scaled 72 and the printed label's bottom plus a scaled 8. The fixed size then has to come after the controls are placed. The width is the scaled 231, and the height is the button's bottom plus 1 plus a scaled 13 margin, matching the design's 111 at scale 1 with the default label height. With no parent, the dialog keeps the default application font.

The constructor signature in the header changes, and the main window's creation of the dialog probably needs to pass the parent and its scale. That call site still needs a look. A test should build the dialog with a scale above 1 and a large parent font. It should check that the labels are at least one font line high, that Cancel starts below lblPrinted, that the dialog contains the button, and that at scale 1 with a small font the design geometry comes back.